When the record panel is taller than the side bar that holds it, its Record page is centred and pushed partly below the screen. Its lowest buttons end up out of reach. The page should stay within the screen, and scroll when the bar is too short, so every control can be reached.

Right now the controller frame centres the record panel in its side bar. When the panel is taller than the bar, centring moves it down by half the difference, and the lower part, including buttons like abort record, falls out of sight. In the frame I will check the panel's height against the bar. If the panel is taller, I will move it to the top, and either way I will attach a page scroller, so the user can scroll to the rest. That is better than shrinking or squeezing the controls, which would break their layout. The single record page needs the same scrolling. Its scroll offset has to survive a relayout on a device update, and the scroll bar should go away once the host is tall enough.

In this flow test I want to pin down the visible symptom. After the camera is set up, the bottom edge of the Record page, mapped to global coordinates, must not sit lower than one pixel past the bottom of the screen's available geometry. That needs the QScreen include. Other tests cover the scroll bar itself.